The cap on how much memory SDL may allocate while a sound decodes only works when SDL allocates with the C library's malloc, because block sizes are read back with malloc_usable_size. Wherever SDL uses any other allocator, the counting is skipped and the 16 MiB bound is silently not enforced, so a hostile or broken sound file can make a decode grow without limit. Freeing blocks that SDL took earlier also wrongly frees up room in the count. The bound should hold no matter which allocator SDL uses, and should count only memory the decode actually takes.

Right now install_decode_budget fetches SDL's memory functions and gives up unless all four are the C library's malloc, calloc, realloc and free. That is because every size comes from malloc_usable_size, which only makes sense for libc blocks. In that fallback nothing is counted and DecodeBudget quietly enforces nothing. The header says this openly, but it means the limit disappears on exactly the builds where SDL has its own allocator. The counting also has a second flaw. budget_free refunds the usable size of any block freed while the budget is open, including blocks taken before it opened. So a decode that frees older memory gains room it never used. The comment calls this erring toward letting a file load, but it is really a leak in the bound.

The fix is to stop asking the allocator for sizes and record them myself. While the budget is open, each block handed out goes into a map from pointer to requested size, and used is the sum of those sizes. Free only subtracts for blocks found in the map, so earlier blocks never give back room. In realloc, a block that is not in the map has a before size of zero, so its whole new size is charged. That errs toward refusing, which is the right side for a safety bound. Since every call still ends up in SDL's own functions, mixing blocks from before and after installation is harmless, and the libc check can go. The install becomes simply whether SDL_SetMemoryFunctions returns 0.

I could keep the atomics and add a concurrent map, but the check-then-charge and the map update have to happen together, and the mixer's audio thread can allocate alongside the decode. One mutex in a Budget struct is simpler. It guards open, exceeded, used and the map, and is held across the underlying g_malloc, g_calloc or g_realloc call so that checking and recording stay atomic. In budget_free I release the lock before calling g_free, because the underlying free does not need it. The map allocates through operator new rather than through SDL, so there is no re-entry. The Budget is created with new behind a function-local static and never destroyed, because SDL may call these functions late in process teardown, after static destructors would have run.

Some edge cases. calloc keeps its overflow test before multiplying. The fits check compares the growth against kSoundDecodeLimit minus used, and since used never passes the limit, that subtraction cannot underflow. realloc is refused before the call when it would grow past the limit, because a failed realloc leaves the old block untouched. On success the old entry is erased and the new pointer recorded. Opening and closing both clear used and the map, but exceeded is reset only on open, so it can still be read after a refusal. Blocks that are still live when the budget closes are forgotten, and frees after close do not touch any count. Sizes are now requested sizes rather than usable sizes, which counts slightly less slack. That is acceptable, and it is the only thing available without the allocator's help.

Elsewhere, the header comment on install_decode_budget has to stop promising the libc-only fallback. malloc.h and atomic are no longer needed, but mutex and unordered_map are. exceeded() has to take the lock too.

Tests should check that a decode that would need more than the limit reports exceeded, that freeing a block allocated before the budget opened does not make room for a later allocation, that reallocating such an older block charges its full new size, and that a new DecodeBudget starts with exceeded cleared.